Morvast still caps its input at 10 samples and 100 loci, with at most 100 alleles per locus. Real GenePop corpora with more than ten samples are refused with "To many samples in this data set", so they cannot be estimated at all. The limits should go: any number of samples and loci, up to 999 alleles per locus, and the opening screen should say so. The tests must follow. The screen text they expect needs updating, and they need a way to start Morvast, interrupt or signal it mid-run, and see how it ended.

This test-support file only runs Morvast to completion. `RunMorvastAnsweredThroughOpenPipe` builds its own argument vector from `MORVAST_EXE` and the arguments, feeds answers through a pipe, and returns a status. The expected `opening_screen` text still carries the old banner promising "Up to 10 samples scored for up to 100 loci (each with max 100 alleles)". Once the program lifts those caps, that banner changes to "Any number of samples and loci (each locus with at most 999 alleles)", and the expected text has to match it word for word.

The bigger need is observing a run that does not end on its own terms. The table writer is gaining draft registration and stop-signal handling, so tests want to start Morvast, signal it while it works, and then read whether it exited or was killed. A blocking helper cannot do that. I'll add `StartMorvast`, which forks and returns the pid without waiting, and `EndOf`, which waits and reports the exit status. For a death by signal, `EndOf` returns 128 plus the signal number, following the shell's convention, so one integer covers both outcomes.

The argument-vector construction would otherwise be duplicated, so I'll pull it into an `ArgumentVector` helper in an anonymous namespace. The `char*` entries point into the caller's string vector, so the caller must own that storage and keep it alive until `execv`.

In the child, the "answers" file in the temporary folder becomes standard input and `/dev/null` takes standard output and error. The child changes into the folder and sets `RLIMIT_CORE` to zero, so a run killed by a core-dumping signal leaves no core file behind. If any of those steps fails, it calls `_exit(127)` before exec, which is also what a failed `execv` does. The optional `ChildSetup` runs after redirection and just before exec. That is where a test can adjust signal dispositions or limits for the program without affecting the test process. The declaration defaults `setup` to empty, and the child checks for that before calling it. One thing still needs a look: a failed `fork` returns -1, which callers should check before handing it to `EndOf`.

For tests, the opening-screen comparison must pass with the new banner. The corpus test no longer expects the refusal for files of more than ten samples. Instead it compares each interval against the report of the two adjacent samples run alone, along with any warnings Morvast prints. The signal tests built on these helpers should pin down both the ending status and that no draft file is left behind.